Decompression is built on the zlib decoder bundled inside an image library. Its picture formats have to be switched off and warnings silenced. We also keep a hand-written Adler-32, and the ZIP unpacking code keeps its own table-driven CRC-32. That is three pieces of checksum and inflate logic that zlib itself already provides. I want raw DEFLATE and zlib-wrapped inflation, Adler-32 and CRC-32 to come from zlib, with both checksums reachable from the inflate header so the unpacker can use them. The observable rules must not change: output that decodes to exactly the expected size passes, and anything else, including a checksum mismatch, is rejected.

Today `inflateRaw` and `inflateZlib` check pointers and sizes with `sizesFit`, then hand the buffers to `stbi_zlib_decode_noheader_buffer` and `stbi_zlib_decode_buffer`, casting every length to `int`. They accept the result only when the returned byte count equals `outputLength`. `inflateZlib` then reads the big-endian Adler-32 from the last four input bytes and compares it against a hand-rolled `adler32(const unsigned char*, std::size_t)`. That function uses modulus 65521 and blocks of 5552. Separately, the ZIP code defines `zipCrc32` with a lazily built 256-entry table for polynomial 0xEDB88320, and the unpacker checks each entry against it.

That is a lot of self-maintained code for things zlib already does well, and it needs a block of pragmas and a long list of `STBI_NO_*` defines. I'll link zlib and express everything through it. I'm not keeping stb's zlib-wrapped entry point, because letting zlib parse the zlib header and trailer itself would make the checksum step opaque. Instead I use one private helper for both formats. It calls `inflateInit2` with window bits -15, so zlib treats the input as bare DEFLATE blocks. It points the stream at the buffers and runs a single `inflate` with `Z_FINISH`. It succeeds only if the result is `Z_STREAM_END` and `avail_out` is zero. That requirement replaces the old "written equals expected" rule. A stream that ends short leaves output space unused and fails. A stream that wants more room never reaches stream end and fails too. `inflateEnd` runs on both paths so nothing leaks.

For the zlib wrapper I do the header checks myself. The compression method must be 8. The two header bytes, read as a big-endian 16-bit value, must be a multiple of 31. The preset-dictionary bit must be clear, since we have no dictionary to offer. The helper then gets the input starting after the two header bytes, with a length that leaves out the header and the four-byte trailer, so the DEFLATE data must end before the trailer. Comparing the Adler-32 stays in `inflateZlib`, now computed by zlib.

The checksums become `adler32(std::span<const std::byte>)` and `crc32(std::span<const std::byte>, std::uint32_t crc)`, returning `std::uint32_t`. zlib takes `uInt` lengths, so a small template feeds the span in pieces of at most 1<<30 bytes, carrying the running value forward. That way a span longer than `uInt` can hold is not truncated silently. Adler-32 starts at 1. CRC-32 starts from the caller's value, which the old `zipCrc32` also defaulted to 0. zlib's CRC-32 uses the same reflected polynomial, so values should match the old table exactly. The inflate lengths are still cast straight to `uInt`; that is probably fine because `sizesFit` caps both sizes, but I should confirm that its limit fits.

Outside this file, `zipCrc32` and its declaration go away, and the unpacker includes `win/Inflate.h` and calls `crc32` over the entry's bytes. The build needs zlib linked for the Windows target, and the stb include path may no longer be needed there. I still need to look at any other user of the old pointer-and-length `adler32` signature.

Tests should pin down several cases. Known Adler-32 and CRC-32 vectors: the empty input gives 1 and 0, plus a short ASCII string. CRC continuation, where checksumming two halves equals checksumming the whole. A raw stream that decodes to exactly the expected size, one size short and one size too long. A zlib stream with a bad method, a bad check value, the dictionary bit set, or a corrupted trailer, all rejected. Truncated input, rejected. A ZIP entry whose CRC is wrong, still reported as damaged.